The mouse suite for the data map also carries a check that the text and note tools hand their objects to the edit dialogs. That check is about the dialog handoff, not about mouse editing, and it brings a dialog stub into a suite that otherwise only drives clicks. The mouse suite should cover mouse editing only, and end with the polygon and box cases.

The suite now ends with a test that installs a `DialogLog`, a `mapi::MapEditDialogs` stub, through `SetEditDialogs`. It switches to `iText` and `iZametka` and clicks. The stub's `ShowTextDialog` fills the text in through `GetEditText`, `SetEditText` and `PostEditObject` so the object gets stored. The test then checks the anchors, the object count, and the order of dialog calls: "new text", "text", "note". Most of what it pins down is the dialog protocol: that a new text is only stored once the dialog supplies text, and that clicking near an existing text reopens it. That is not mouse geometry the way the polygon and box tests are, and the suite is the wrong home for it.

I'm dropping the test and the `DialogLog` struct, with its comment, from this file. The closing `} // namespace` and the polygon test above stay as they are. I still need to check whether that behaviour is covered elsewhere, probably beside the dialog code, and whether the includes that supported it are still used in this file. If it isn't covered, the same three facts should be pinned where it moves: a new text is stored at its click point only after the dialog posts it, a second click nearby edits it rather than adding one, and a note is created at its point.